The scripted dialogs used in tests can only press the progress window's Break while a particular file line is shown. Tests also need to cancel partway through processing a given file, after its line has been shown and events have already been let through once. This is how a mid-file cancellation is exercised and checked.

Today `breakAtFileLine` sets `Flags().cancelProgress` in `ProcessEvents` whenever the count of recorded file lines equals the target. That fires on the first event pump after the line appears, so the run is always cancelled at the very start of the file. Work that happens later inside the file, after the first pump, can never see a Break. I am adding a public `breakDuringFile` setting, 1-based with 0 meaning never, plus a small private state, `breakArmed_`. When `SetProgressFileLine` records the n-th line, the state becomes 1. The next `ProcessEvents` moves it to 2, and the one after that sets the cancel flag and resets the state to 0, so the Break is pressed exactly once.

A counter is clearer than overloading `breakAtFileLine`, whose behaviour existing tests rely on. One edge case: if the file never pumps events a second time, the armed state carries over and fires during the next file's first pump. A test should pin down that cancellation lands after the first pump within the chosen file and that the earlier files are untouched.